When another player sends a quick phrase, the table shows their speech bubble but no voice plays. The chat code only records the request in a list that tests read, so players never hear the phrase voice. I want a received quick phrase to play its recorded voice on the sender's sound channel, using the sender's voice set and sex, under the same conditions that show the bubble. When the phrase is invalid, the seat byte is bad or the table window is minimised, there should still be neither bubble nor voice. The chat test should check the actual sound that starts.

Today ShowChat looks the phrase up and checks that the main form is in the normal window state and that the seat bit is valid. If all of that passes, it shows the bubble and calls a local PlayPhraseVoice. That function only pushes a PhraseVoiceCall of position, list and number onto c.chat.PhraseVoices. Its own comment says it is a placeholder until the sound part plays phrase voices. So nothing audible happens, and ChatState carries a vector whose only use is testing.

I plan to have the sound part own the phrase voice. ShowChat will call sound::PlayPhraseVoice at the same spot, under the same condition. The chat-side stub, the PhraseVoiceCall struct and the PhraseVoices vector then go away, along with the vector include and the header comment's mention of voices. I could keep the recording list alongside the real playback, but that leaves two paths that can drift apart. Tests can observe the sound layer directly through the test client's sound fake, which records each started sound as a target channel and a path.

The test has to set up what the voice depends on. It starts sound with sound::StartSound(c) and gives player 1 VoiceSet "2" and Sex 1. For bob it then expects exactly one start on channel 1. The file name should be "v201", then "01" or "02" for the list, then "0" and the phrase number, then ".wav". I compare only the filename part of the path through std::filesystem, so the folder layout does not matter. The exact naming rule is something I take from the sound part. I should double-check that sex 1 maps to the "1" after the voice set digit, and that numbers stay single digits for these cases.

The existing cases keep their meaning. A list and number inside the phrase file's bounds (phrases 1 and 2 of list 1, 1 and 3 of list 2) show the bubble and start one voice. Zero, out-of-range numbers and 255 start nothing. A bad seat byte or a minimised window starts nothing either, and leaves no speak box for seat 2. Between cases I clear t.sound->starts rather than the old vector. I also rename the test so it says the voice is played, not asked for.

The new fuzz target feeds arbitrary chat blocks through ShowChat. Sound playback with odd list and number values must not crash there, but the validity check in ShowChat should already filter those. The in-process two-player test will exercise the real path end to end, with bob hearing alice's phrase.